The tests answer the program's boxes in fragile ways. Some poll for the active modal widget on a timer. Others cast whatever modal window appears to an input, progress or message dialogue, and some dig into a dialogue's widgets to find and click its Cancel button. Each command also carries its own test-only hook, such as a file chooser or access to the progress dialogue. This is slow, depends on timing and widget internals, and is repeated across test files. I want one shared way for tests to answer every box the program shows (questions, progress, messages, file choices) as the user would, without real modal windows, and to see afterwards what each box said.

Today `reduceAnswering` runs the command through `driving::whileModal` and inspects each modal widget in turn. If it is a `QInputDialog`, it checks the caption, keeps the label and combo items, then either rejects or sets the chosen item's text and accepts. If it is a `QProgressDialog`, it hands the first one to a callback. If it is a `QMessageBox`, it keeps the text and accepts. The cancel case reaches into the progress dialogue with `findChild<QPushButton*>()` and clicks it. The close case calls `w.close()` from that same callback. All of this needs real modal event loops. Other tests do the same job with their own `QTimer` answerers, and `JobProgress` and `SaveCommand` expose hooks only so tests can reach their dialogues.

The root problem is that the program opens its boxes directly, so tests can only answer them by chasing widgets. The program is moving to a single dialogue layer. While a `Dialogs::TestAnswers` object is alive, it answers in place of the user and records each box as a `Dialogs::Shown`, with its kind, caption, text and items. That lets me drop the `QInputDialog`, `QProgressDialog` and `QPushButton` includes here. It also lets me drop the local `shownLines`, in favour of the shared `driving::shownLines` the window test also uses. I could keep `whileModal` and only tidy the casts, but that keeps the timing dependence and the per-command hooks, which are what I want gone.

The callback parameter becomes a small enum, `AtProgress`, with three values. `Wait` does nothing. `Cancel` maps to `cancelProgress`. `CloseTheWindow` closes the window from `whileShown` when a progress box shows. Closing needs the window, so `reduceAnswering` takes an optional `frmmenu*` that defaults to null. It is dereferenced only in the `CloseTheWindow` case, and the caller passes `&w` there. One difference to keep in mind: the old callback fired only for the first progress dialogue, while `whileShown` fires on every progress box. Closing an already closed window should be harmless, but it is worth confirming that the search stops after the first close.

An item of -1 now means no choice is given to the answers object. I expect `TestAnswers` then cancels the question, and that is worth a look to confirm. After `start()` returns, I rebuild `Seen` from the recorded boxes. The question supplies the prompt and items, each progress box adds one to `progressDialogs`, and each message adds its text.

The caption check now covers every box, not just the question and the progress dialogue in the cancel case. `QCOMPARE` returns from the enclosing function, and `reduceAnswering` returns a `Seen`, so I wrap the check in an immediately invoked lambda. A failure is still recorded, and the loop carries on building the result.

Elsewhere, the window and tour tests drop their timers for `TestAnswers` and read `texts()`. `JobProgress` loses `dialog()` and must not open a real dialogue while test answers are active. `SaveCommand` loses its file-chooser hook, so its tests need the shared answers too. The tests here should still pin down three things for each of cancelling the question, cancelling the search and closing the window: no message is shown and the full list stays untouched, and the cancelled search shows exactly one progress box. The window test should separately cover two points. Real boxes must be modal and carry "Torvanel de pronos", and test answers must open no box while answering the boxes in the order they come.